Destroying the main window while the keyboard focus sits in one of its controls, such as the n field, the Run button or the p spin field, runs the window's focus handling on an object that is already half torn down, and the sanitizer build reports it. Closing one window must be quiet. Any other window must keep working, and its status bar must still show the hint of the focused control, for example " Run the simulation" for the Run button. The status-bar and hint code in the window class is also too crowded to reason about.

The TForm1 constructor connects QApplication::focusChanged to a lambda that calls focusMoved. I do not keep that connection. It only ends when the QObject base is destroyed, which comes after ~QWidget has already torn down the child controls and moved the focus among them. So focusMoved can run on a TForm1 whose own members are gone. I will hold the connection in focusConnection_ and disconnect it first thing in ~TForm1, before any child dies. I also need to check whether the application-wide event filter should be removed at the same point. It is the same kind of hook on qApp, so it probably should.

The hover and hint logic currently lives in the window: takeHint, pointAtControlUnderMouse, lastTakenHint_ and pointingPending_, plus a StatusBar class declared in this header. I will move the status bar into widgets/StatusHints.h and give the pointer-following hint logic to a HoverHints helper that the window holds. The status bar lays its panels out from the client width, so kClientWidth and kClientHeight become public static constexpr members of TForm1 rather than file-local constants. I will split eventFilter into three parts so each concern reads on its own: following the pointer for hints, answering the help key in a menu, and keeping menu shortcuts away from an edit field. A HeldKeyGuard handles held-key auto-repeat. It probably uses the new message-box count, so a repeated key stops once a box comes up. A repeatingChecks_ flag marks a refresh that repeats one just done.

The test should create windows one after another and give the focus to nEdit, RunButton and pAdvSpinEdit in turn, then destroy each. It then activates the remaining window, focuses RunButton, and expects panel 0 to read " Run the simulation" and no command errors to be recorded.